Continue after a stopped run trusts too much. If, after the stop, the operator turns the stepper turret or moves axis 4, Continue still goes on. It also goes on if someone rewrites the subprogram file the cut was in. The spindle drive restarts at whatever speed was last set by hand, not the program's speed. Coolant and other outputs the stop switched off stay off for the rest of the cut. Continue should refuse with a clear reason when the machine or the file no longer matches the stop, and otherwise restore the program's spindle speed and outputs before the first feed.

Today TakeUpStoppedRun refuses only for a record that was dropped and is no longer held. After that it goes straight to resume_.Locate(). putBackStoppedRun restores positions, the spindle direction and the CSS values, but not the program's outputs or the S word it last sent a serial drive. ResumeStoppedRun then sets SpindleState and calls StartSpindle. Whatever speed the drive holds at that moment is the speed it runs at. Nothing switches the coolant back on. Nothing notices that the board's turret counter changed after a jog-window Advance Tool Turret or Rev Lock. Nothing notices that the subprogram file on disk now reads differently from the lines the run was cutting.

For the refusal I want one check, run only while the record is held, that returns the refusal text or an empty string. It reads the subprogram file now with readCp1252File and compares it with the text recorded at the stop; a file that cannot be read is refused too. Comparing the whole text is exact, and a timestamp or size check could miss a rewrite. For the axes, the board has to be asked, so ReadCounters is called and AxisCounterReports is watched. If no fresh report arrives I cannot judge, and I let it pass rather than refuse on stale data. The counters are only trusted when the stop recorded them, MachineMode is 1, the position is known and RX720InUse is set. A moved turret gets TurretTurnedText naming CurrentTool. Axis 4 gets a dropped-style text unless Axis4Type is 2, because then it is a speed potentiometer, not an axis. I deliberately do not give the record up here. Continue compares again on each press, so the operator can put things back and try once more.

For the spindle, before StartSpindle I send the drive the program's speed. The Sorvex is used when SerialSpindleControl is 1 and it is online; otherwise a present Teco 7300CV is used. The speed is driveRpm from the record. With CSS on, it is CssToRpm from CssSValue at the current mxpos scaled by UnitsScale. A zero speed or no serial drive means nothing to send. If the drive refuses with kDriveRefused, or a stop arrives meanwhile, the run is stopped. When that refusal was not itself a stop, SpindleDriveAllowsContinue is called so the message matches a Continue pressed with the drive off line.

Outputs are restored for each of ProgramSwitchedOutputs to the recorded ProgramOutputs, off ones included. An output is skipped when both the real state and the shown flag already match. The loop checks running() before each output because a relay delay is a wait and a stop can land inside it. The output buttons are refreshed afterwards. This happens only in MachineMode 1 with ProgramRunning set, and a false return stops the run.

Other files have to supply the data. StoppedRun needs the axis counters and whether they are known, the subprogram text, commandedRpm, driveRpm and outputs. RecordStoppedRun fills them, and RunProgram snapshots ProgramOutputs at the start. reloadSubprogramFile has to keep SubFileText. Once subprogram files are in play, line numbers repeat between the main program and the sub. So keepStoppedLine and Locate must treat only the last piece as the current line's, not any piece with the same number.

The randomized stopped-run test should grow the new operator actions: turret jogs, a hand spindle run at another speed, output button clicks and overwriting SUBCUT.CNC. Its programs should sometimes use M08 and a G25 subprogram cut. The judgement stays as it is: either one explanatory box with nothing moved and the spindle off, or the unstopped path followed. The drive's speed must be the unstopped speed when the first move reaches the board, and the coolant and outputs must match the unstopped run.